The capture-clock test only checks the very first frame: time and step are zero and the frame waits to be drawn. Nothing confirms that frame n later shows time n / fps with a fixed step, that each frame is written exactly once, that a second draw without an update writes nothing and does not advance time, or that the sound mix is told about each written frame. A headless test cannot check this today because writing a frame needs a real window. Capture should accept a caller-supplied frame writer so the full cycle can be tested without a window, and so frames can go to other outputs.

Today `CaptureClockStepsByFixedFrameTime` sets fps to 10, calls `FrameUpdate` once, and checks four things: `lastTime` and `lastDt` are 0, elapsed time is 0, and `IsCaptureAwaitingRender` is true. It never calls `FrameRender`, so the write path, the clearing of the awaiting flag, and the stepping over many frames are never tested. The reason is in `FrameCapture::WriteFrame`. It returns false when width or height is not positive, and otherwise reads the window's pixels and writes a PNG. `HeadlessUserInterface` is built with zero size and has no GL context, so a render in the test can never produce a frame.

I will give `CaptureSettings` an optional `writeFrame` callback. When it is set, `WriteFrame` calls it in place of reading the window and writing a file, and it calls `frameWritten` only if the callback reports success. That keeps the order the sound mix expects. I prefer this to mocking GL or subclassing `FrameCapture`. It is small, it keeps the size check in front of it, and it also lets the application send frames to another output. The test double also needs a size. I will add a `Resize` to `HeadlessUserInterface` that sets `width_` and `height_`, because the base class is built with 0 by 0 and the size check would otherwise reject every frame.

The test then runs 100 frames at 30 fps. I chose 1/30 because it is not exact in binary, so drift from adding up steps would show over that many frames. For each n, it checks that time is near n / 30 and that the step is 0 on the first frame and 1/30 after that. It checks that the frame awaits render after the update, and that two `FrameRender` calls clear the flag. The second call is an expose, so it must neither write nor step.

Afterwards the writer must have been called exactly 100 times, and the last index must be 99. The list passed to `frameWritten` must equal the list of written frames. Elapsed time should be 100/30, which probably means the clock steps once after the last frame is written. I will confirm that against the clock code rather than assume it.